The progress bar should show each file's value and caption as soon as that file starts, before its converter runs. It should paint that state once, not repaint while the file converts, and never lose a change made shortly after a paint. Today this is not reliably the case, so users can be left looking at stale progress.

Today ProgressBarSink paces its paints with Pace() and PaintNow(). painted_ probably records when the sink itself last asked for a paint, not when the bar was actually painted. Setting the value and then the caption for a new file can therefore give two paints, or a deferred paint that only happens after the blocking converter returns. Pacing against my own requests is the real cause. I want the bar's real Paint events to drive it, so I make the sink a QObject, install it as an event filter on the bar, and restart painted_ whenever the bar paints. I replace the two helpers with Paced(change), which applies a change and then either paints now or leaves it to the timer, with one pacing decision per change.

A change within a frame of a paint must still reach the screen a frame later through the timer. The .cpp needs the filter installed, probably in the constructor. A test should count the bar's paints. A value and caption set together should give exactly one paint, with none while idle. Of two quick later changes, the first should paint and the second should paint about a frame later, leaving the bar at the last value.